The RPC policy cannot compile against the new PlxPolicy interface. That interface now asks each policy for the session error record that an error packet in a reply is read into, and for a way to hand that record back. When a reply carries an error packet, the RPC path must end the call with the server's error number and message.

The packet reader now skips filler bytes, and when it meets an error header it asks the policy for the session's error record. It reads the error into that record and then calls signalSessionError. That call returns only when a user action (2259) has been served; otherwise it unwinds. RpcPolicy has neither hook, so it cannot implement the interface. The session table does not yet give each session a record for its slot. So for now I keep one thread_local TwkErrorSType and return it. This works if only one thread uses a session of this library at a time, and a comment should say so.

For signaling, I send the record's number and message through the existing raise. That releases the session lock if it is held and throws PlxException. I do not try to serve 2259 here, since no action can be served before the registry exists. So a 2259 also ends the call, and that is stated in the comment. A test should put an error packet in a reply and check that PlxException carries the same number and message. It should also check that a 2259 packet throws instead of resuming the reply.